The zarn engine keeps its working state in process-wide globals: the current view, the global string, the token position and the stopwatch interval. Every editor view and every run in one process therefore shares that state. Two documents, or two runs, cannot keep separate engine state, and tests leak state into each other. The command-line runner also keeps every opened document alive until the process ends. Each view should belong to its own engine instance, and commands should run against that instance. Tests should drive commands and check stopwatch state per instance, not through shared globals.

Today TZarnsEditView does two jobs. It captures and tokenizes the caret line, and it also carries every user command: ProcessZarns, CmRunzarn, CmCalculate, CmTime, CmTimeReset, CmSort, CmPhone, CmSavezarn, the web lookups, the clip commands and the Command router. Those commands write to globals. CurrentView, GlobalString and pos are defined at file scope, and the tests read a bare timeinterval for the stopwatch. SetFocus and the destructor also touch the global CurrentView. As a result, any state one view builds up is seen by every other view in the process.

The fix is to collect that state into one engine context, a ZarnContext. The context holds CurrentView, pos, the stopwatch interval and the host and file handles. Each view takes a context reference in its constructor, and the context must outlive the view. SetFocus and the destructor then work on ctx_.CurrentView, and GetNumber binds a local reference to ctx_.pos, so its body can stay as it is. I could have left the Cm* methods on the view and only redirected their globals through ctx_. I'd rather move them into a separate command layer in zarn/viewcmds.h that runs the engine on a view. The view header then stays purely about the caret line and the buffer, and the commands are free to reach the interpreter, the store, the clip list and the launcher through the context. The view file no longer needs those includes, and it stops needing kAppName and the clip limits.

That move means every caller that wrote view.CmX() has to go through the command layer. In this test file that is mechanical. Each V().CmRunzarn(), V().CmCalculate(), V().CmTime() and so on becomes Cmd().CmX(), and the table-driven web lookup calls Cmd().Command(c.cmd). The stopwatch check after CmTimeReset can no longer read a global, so it reads Ctx().timeinterval. I still need to check that the fixture offers Cmd() and Ctx() helpers bound to the focused main view and its context. Calls that belong to the view itself, such as main->view->SetFocus() and main->buf->SetSelection, stay as they are.

The command-line runner changes with this. Its static OpenDocs vector and the InstallAddFile hook give way to a Session that owns the context. The Session also acts as the ViewOpener, so when a script opens "output.zrn" it gets an in-memory view inside the same context instead of a process-lifetime one. The GUI side probably needs the same wiring and should get a look.

The edge cases are the ones the tests already cover, and they have to keep passing unchanged. A script that calls itself must still end, with two output documents. Its output must still be the eight "loop" lines. If the script's output document takes focus, CurrentView must follow it inside the context. CmTimeReset must zero the interval so that the next CmTime prints a fresh heading. The destructor must clear CurrentView only when the current view is this one, now per context.

The expected strings should stay exactly the same, so the tests pin down that behaviour did not move with the state. The arithmetic results, the date text, the lap table, the sort order, the phone targets, the stored zarns, the message box texts and the web URLs must all match what they are today. Ctx().timeinterval being 0 after a reset confirms that the stopwatch now lives in the context. Since each fixture makes its own context, tests no longer depend on the order they run in.